The options dialog offers only a constant bitrate for encoding. Users want to choose variable-bitrate encoding as well, pick a quality level, and see roughly what bitrate that level gives. The about box should also credit the people the program builds on.

The resource string table now has bitrate captions only for constant bitrate: "Current bitrate:" and a "%1 kBit" value. The dialog's new variable-bitrate mode needs its own texts. Two radio buttons need labels, "Constant bitrate" and "Variable bitrate". A second slider needs a caption, "Current level:". Its value label, "V%1, about %2 kBit", shows the chosen level together with a typical average rate, which is filled in by a helper next to the bitrate position functions. I keep these in the same table as the existing strings so all user-facing text stays in one place, and I do not hard-code them in the dialog. I also add a "Credits" caption, probably for a button or tab in the about box.

The placeholders must match how they are filled: the level goes first and the kilobit figure second, so a test formatting level 2 with its average should read back the expected text. The options tests and the dialog layout both use these strings. The about box code that uses the credits caption still needs a look.